The error box shown when TypeChange::TypeCheck gets no answer from the QEL-5600 has its title and its message fixed in Japanese. They cannot be translated, so an English or other translation of the tool still shows Japanese here. These user-facing texts should go through the application's translation so other languages can replace them.

When neither speed answers, or the port does not open, TypeCheck builds the message "QEL-5600と通信ができません…" and the title "ＱＥＬ－５６００　通信エラー" as QStringLiteral constants. Neither is ever looked up in an installed translator. The same pattern runs through other files: RsReadWrite, SettingsCommands, MonitorEngine, the printer title and the other TypeChange source. The fix needs to be consistent across all of them, so each file's messages fall under one context. I'll route both strings through QCoreApplication::translate with the context "qel::TypeChange", matching what the other TypeChange file uses for its refusal box. That needs the QCoreApplication include.

I'm choosing translate() over tr() because this code is not a QObject. The Japanese text stays as the source text, so behaviour without a translator stays the same. The open-problem detail appended from openProblem_.textJa() remains Japanese; that probably needs a look later. A test should load a translator for another locale and check that the title and the body of the box come out translated.